The `--proyeccion` option accepts only "EPSG:25830" and refuses the bare "25830". People copy the bare form from EPSG's registry and QGIS's CRS list, and the README itself writes "EPSG:25830 (or 25829, 25831)". The code alone should be accepted as well as the prefixed form, in any case. Malformed values and grids not on the list should still be refused. An empty value should be refused too, not silently treated as no grid.

Today `BuscarProyeccion` requires the value to be longer than "epsg:" and to start with it, compared case-insensitively. Any mismatch returns nullptr straight away, so "25830" never gets as far as `std::from_chars`. I'll make the prefix optional. The loop only records whether the prefix is present and strips it if so, then parsing runs on what remains. I'm putting this in the lookup rather than prepending "EPSG:" where the option is read, so every caller gets the same rule. The header comment needs updating to describe both forms.

The strictness has to stay. `from_chars` rejects a leading space or '+', and the end check rejects "25830.0" and "EPSG:25830x". "EPSG25830" and "ESRI:25830" keep their prefix and fail to parse. "EPSG:" is not longer than the prefix, so it is not stripped and fails. "-25830" parses but matches no entry, and "4258" is not in `Proyecciones`. I'll add an explicit empty check so nothing hinges on how `from_chars` treats empty input. Separately, `Orden::proyeccion` is a plain string, so `--proyeccion ""` currently reads as "no grid". Making it optional lets an empty value be refused. The help text should mention both forms. Tests should cover each case variant and the bare form, the refused list with the value echoed back, and the ed50 mismatch message for a bare "25830".